The `int` and `float` filters disagree with Python in two ways. First, strings written with non-ASCII decimal digits, such as full-width "４２" or Arabic-Indic digits, or padded with Unicode whitespace, fail to parse, although Python's int() and float() accept them. Second, `int` with an out-of-range base (for example `base=1` or `base=99`) aborts rendering with a runtime error. Jinja treats that case like any other failed parse: it retries with float() and then falls back to the default. Both filters should match Python and Jinja here.

Today `parse_float` and `parse_int` strip ASCII-style whitespace with `py_strip` and then walk the bytes looking for ASCII digits, signs, underscores and prefixes. Any UTF-8 digit or whitespace code point is just unknown bytes, so the parse fails. Separately, `filter_int` reads `base` through `arg_int` and, when it is not 0 or 2..36, calls `fail` with the Python message. That is wrong for Jinja, because its filter catches the ValueError from int(value, base) and goes on to int(float(value)), then the default.

For the digits, I want a single normalization step in front of both parsers rather than teaching each loop about UTF-8. It belongs next to the other Python string helpers as `py_numeric_ascii`. It maps any Unicode Nd digit to its ASCII digit using a `py_decimal_value` lookup, and maps Python whitespace to a plain space so the existing strip still works. Every other non-ASCII character becomes '?', which no number contains, so "4é" still fails instead of silently shrinking. Letters stay ASCII-only, which matches Python's refusal of full-width hex letters. Both helpers need implementing along with an Nd table. The parsers keep the original text as `text` and work on the stripped ASCII copy.

For the base, I move the range check into `parse_int` as a plain `return false`. A bad base then flows through whatever fallback `to_int` already uses for unparseable strings, probably the float attempt followed by the default, as the comment on the filter says. To keep it one path, `base` travels as `std::int64_t` through `to_int` and `parse_int`. It is narrowed to `int` only at the `from_chars` call, after validation, so a huge user-supplied base can't wrap into a valid-looking one.

Tests should pin these cases:
- "４２"|int gives 42, and "٣.٥"|float gives 3.5.
- A string surrounded by ideographic spaces parses.
- "42"|int(base=1) renders 42 instead of raising.
- "x"|int(default=7, base=99) gives 7.
- A non-digit non-ASCII character still makes the parse fail.
- Base 0 prefixes and underscore handling behave as before.